The game has only a Windows-style program icon today, so there is nothing suitable to install into a desktop's icon theme. Desktop environments expect PNG icons with real alpha at the usual theme sizes (32, 48, 64, 128 and 256). Without them, launchers and menus show a generic icon or a blurry rescale. The program icon should be produced at those sizes as transparent PNGs, generated alongside the other assets. The output must be crisp and free of dark edges, and it must be byte-for-byte reproducible so the committed copies stay checked.

The asset generator currently draws the program icon once with DrawProgramIcon and writes it only as assets/pavimo.ico through EncodeIco. The Icon it returns holds a small palette image plus a per-pixel transparent mask, and the base size is probably 32. Every generated file must be deterministic, because the assets test regenerates everything and compares it with the committed files byte for byte. So the new PNGs must come from the same drawing, through code I control, rather than from a hand-made export.

For each requested side I plan to sample the base image directly into a non-premultiplied ARGB32 QImage. When the side is a whole multiple of the base width, I repeat each source pixel, which keeps the pixel art sharp. That does not work for 48, which is one and a half times 32, because plain nearest-neighbour would make some pixels wider than others. Instead I sample 48 onto a grid three times the base size and average each two-by-two block. I am not using QImage::scaled with smooth filtering. It would blend the colour stored under transparent pixels into the edges and leave a dark fringe, and its exact output is probably less predictable across Qt versions. In my averaging, transparent samples are skipped entirely. Colour is the mean of the covered samples only, and alpha is 255 times the covered count over the number of samples, so partially covered edge pixels get intermediate alpha rather than darker colour.

There are a few edge cases. A block with no covered samples becomes fully transparent zero. Integer division truncates the colour means, which is acceptable and deterministic. The Rgb channels are rounded with std::lround before summing, which needs cmath. The final encode goes through QBuffer, and a failed save throws, just as the JPEG path does.

Beyond this file, the header needs the list of sides so the generator loop and any later packaging code share one source. The generated PNGs have to be committed. The test's expected file set should list the five new icon paths so the byte-for-byte comparison covers them. Installing them into the icon theme, through a desktop entry or install rules, probably needs a separate look.